A host document whose plugin Count is 2147483647, or which holds an entry numbered Plug2147483647, makes plugin registration and the lookup of a plugin's key step through every number up to that value. That takes minutes and more memory than the machine has. The cost should depend only on the entries that actually exist. Registering Foo.dll and Bar.dll must still write the right CRCs and keep the seals valid. Lookups must still give the expected key, and a Count that cannot grow any further must be refused with an error.

The registration path and FindPluginKey probably walk the numbers from 1 up to the plugin Count, or up to the highest entry number, and read a PluginName for each one. With Count at 2147483647 that is billions of reads, and likely a name kept for every number. I want the work driven by the Plug entries actually present under Security\Plugin: collect their numbers and names, then answer each question from that set. Clamping the Count is the obvious shortcut the code suggests, but it is wrong. It would lose an entry that sits legitimately at the top number, and Bar at Plug2147483647 must still be found and updated.

The meaning has to stay the same. An empty name matches the first number that has no entry, here Plug2, because that slot counts as a registration without a name. A new name without growing gets the number after the highest, Plug2147483648. That number no longer fits in an int, so the arithmetic needs a wider type or care with overflow. Asked to grow, FindPluginKey must throw HVException because the Count cannot go past its maximum, and it must not wrap around. The installer catalogue and its param lists probably loop over counts the same way and need the same treatment, including skipping numbers that have no entry.

The test builds the document with Count 2147483647, Foo at Plug1 and Bar at Plug2147483647, then registers both DLLs. It checks both PluginIDs against their CRCs and checks SealsFit. It also checks the four FindPluginKey answers after reloading the document. The test finishing at all is the real check that the cost no longer scales with the numbers.